The high-score module's free functions and constants use PascalCase and k-prefixed names. These clash with the lower camelCase convention used for helpers elsewhere in the code. They should be renamed to match, and every caller should be updated so the build and tests keep passing.

The high-score helpers currently use PascalCase. That covers ReadHighScoreFile, FindPlace, RecordInHighScoreFile, DefaultHighScores, FormatEntry, PlaceEntry, RankValue and HighScoreKey, along with the constants kMaxProfileSize and kLockWaitMs. Local helpers such as acceptableInitials and waitForOtherGame already use lower camelCase, so the module reads inconsistently. The TForm1 members like LoadHighScores and WriteHighScores stay PascalCase, probably because they follow the form class's own style. The rename is limited to the free functions and constants. I drop the k prefix rather than keeping it in lowercase, so the constants become maxProfileSize and lockWaitMs.

This is a pure rename with no change in behaviour. Every call site has to move with the declarations. In this soak test that means check(), which now calls readHighScoreFile, and chooseRandomScore(), which now calls findPlace. The form code, the attack-row tests, the recorder tool and the fuzz harness need the same update, and other users of WaitModally and HighScoreFilePath are probably worth a search as well. The existing soak, attack and fuzz tests already cover the behaviour, so a clean build and a passing run are enough proof.